Tests redirect the launcher's hosts by hand: they call the override, then remember to reset it in a destructor or never reset it. A missed reset, or an early exit from a test, leaves later tests talking to the wrong host. Setting and restoring should be tied together so a redirect cannot outlive its test.

Right now refusedHosts builds a "127.0.0.1:<closed port>" string in its constructor, passes it to overrideHostsForTesting for all four fields, and clears the override with an empty struct in its destructor. The manifestUnavailable "refused" case in the other test file calls the override from inside a breakIt lambda and never restores it, so the redirect survives the loop and probably into later tests. The test main reads QUILLMAR_TEST_HOST and overrides in the same manual way. The four-field spelling is repeated in each place.

I'm replacing these calls with a scoped guard, scopedTestOverride over launcherHostsOverride, and a helper, allHostsAt, that fills every field with one host. In refusedHosts the guard becomes a member, so the struct needs no constructor or destructor of its own. A guard restores the value that was there before, not an empty struct, which matters when scopes nest. For manifestUnavailable, the refused manifest host moves into the case data, and each loop iteration gets its own guard, so nothing leaks between cases. The main's environment lookup moves into a helper in support/test_host.hpp, which I include here. The updateWorker tests that use refusedHosts should still see connection refused, and the override should be gone once each fixture is destroyed.